The authz module can already serialize policies and requests to JSON. It still has no typed way to build or read the message bodies that go over the wire. One is the welcome message, which carries the session policy and the host's display name. The other is the authz message, which carries a kind such as "approve" plus a request. Today each caller has to assemble these by hand. We want typed bodies that serialize to a stable JSON shape and parse back losslessly. Malformed input should be rejected, not half-accepted.

The existing authz JSON test already round-trips a policy and a request, so the field encodings for `Policy` and `Request` are settled. The message wrappers around them are not. I plan a new `authz/bodies.h` with a `WelcomeBody` holding `Policy` and `HostName`, serialized as `policy` and `host_name`. Next to it goes an `AuthzBody` holding `Kind` and `Req`. Each gets a `Json()` method and a static `Parse` that returns a status-or-value. Reusing the existing policy and request encoders keeps field names identical, so `FreeLesson()` shows up with its `Name`/`LearnerMic`/… keys and no divergent second schema appears.

The test pins the exact welcome output. That includes key order and escaping `<` and `>` as `\u003c`/`\u003e`, and the non-ASCII "Ayşe" must survive untouched. It checks both bodies round-trip to equal values. It also feeds a set of bad inputs: a top-level array, a numeric `kind`, a non-duration `Duration`, and a negative `LearnerMic`. The assertion only requires that at least one parser rejects each input. That is weak, so the parsers should really validate types and ranges rather than silently defaulting.